The main window's version check does nothing: it only logs that it was called, so users never learn that a newer build exists and never get it. Make it really ask the update server, both at startup and when requested, without freezing the window while it waits. Tell "no connection" apart from a server error, so that a startup check can stay quiet. Shutdown must not tear down the network library while a check or download is still running.

Right now `TTarvik::CompruebaVersion(bool inicio)` only prints `TTarvik::CompruebaVersion(inicio=...)` and returns. The window already uses one pattern for background work: a worker posts a `wxEVT_COMMAND_ENTER` event with a known id, and `ConectarEventos`/`DesconectarEventos` bind and unbind a handler for it (`ID_THREAD_SERVICIO`, `ID_THREAD_SOLITO`). I follow that. The version request runs on its own thread and posts `ID_THREAD_VERSION`. The result kind goes in the int, the body in the string, and the startup flag in the extra long. A new `OnThreadVersion` then acts on it on the GUI thread. The ids come from the updater's own header, so this file includes it. I unbind the handler next to the other two so that a late event cannot reach a torn-down window.

The check logic probably belongs with the updater code rather than in this file, so I drop the stub here. The startup test still expects a `TTarvik::CompruebaVersion` log line. It has to change to the new text without the `inicio=` part, and the new code must print exactly that.

The request caps how much of the body it reads, and it turns a connect failure with no HTTP status into "no connection" rather than an error. A startup check can then skip nagging when the machine is offline. The tricky edge is exit. A detached request or download may still be using libcurl. So `OnExit` waits for update threads as well as service threads, and calls `curl_global_cleanup` only if both finish in time. Tests should pin down the event id binding, the startup log line, and the three result kinds.